The contract list should show each person's service (the "Стаж" column) as years, months and days, such as 05:02:03. It should appear once, as a single column with that caption, not twice and not as a bare day count. The leave list should name the work-code article the way a clerk reads it ("чл. …"), and that includes a leave that has just been saved. Nothing in the contracts and leaves UI test checks either of these today, so a regression would go unnoticed. The dialog-driving helpers that several UI test files copy, each with small differences, should also exist in one shared place.

Today the contracts list gets its readable columns by splicing extra SQL into its select. In the contracts code, withListColumns and days360Sql add a WORK_CODE_TEXT subquery and PRACTICE_TEXT-style "YY:MM:DD" expressions built with lpad and mod. That work is being taken out of the SQL, and the dialog now gets its Tdm passed in instead of reading Env().dm. The display therefore has to come from somewhere else, probably the field definitions or the grid's DataSetModel. Whatever that path is, the screen has to look the same to a clerk. This UI test is where I want to pin that down.

For the contracts list, I set PRACTICE directly with an update of 5*360 + 2*30 + 3 for the person. Then I call list->RefreshData(), so the grid reloads instead of showing the cached row. I look up the column through list->grid()->model()->columnOf("PRACTICE") and guard it with QVERIFY(service >= 0). Then I check that the header reads "Стаж" and that row 0 reads "05:02:03". Months and days under ten confirm the zero padding, and years over 360 days confirm the division.

The other thing worth catching is a duplicate. Under the old approach the raw PRACTICE field and the text column could both carry the caption. So I count the fields of list->dataSet() whose label() is "Стаж" and require exactly one. That covers only this caption. SPECIALITY_PRACTICE and PRACTICE_IN_COMPANY probably need the same treatment, but I keep the assertion to the column the clerk reads most.

For leaves, right after the leave is saved through actNew, I read WORK_CODE_TEXT from row 0 of the leaves grid model and require it to start with "чл. ". This exercises the row that was just inserted, not only rows loaded at open, because the text is no longer joined in by the select. I don't guard columnOf with a QVERIFY there. A missing column would give an invalid index, the data would be empty, and QVERIFY2 would fail anyway, printing the text.

Separately, setText, chooseKey and screenshot are copied into this file and at least two others, and the copies drift. Here chooseKey finds the frame by the "fm" prefix. The fee test goes through controlOf and the parent widget. The personnel test takes a QVariant and checks the value afterwards. I'm moving them into a shared ui_dialog_support.h and including it in each file. The shared chooseKey probably takes a QVariant and verifies the value it set; I need to make sure the int calls here still compile against it. choose() stays local because only this file uses row selection. I also need to check that screenshot's QDir use still has its include once the local copy is gone.

I also add dataset_model.h, because the test now names DataSetModel directly. The remaining work is in the other test files, which drop their copies of the helpers and include the shared header, and in the contracts and leaves code that must actually produce these columns.